Each part of the tool that reads a whole file (project files, the stub, installers, the codec's encode and decode input) does it its own way. They fail with different messages, and some do not report a read error at all. Every reader should fail alike, naming the file and the reason, and should also read sources that report no size, such as pipes.

In this file, read_project uses a local read_whole_file. It checks fs::exists and fs::is_directory first, then streams the file through an ifstream into an ostringstream. Its messages are "no such project file", "is a folder, not a project file" and "cannot read the project file". The builder, the installer reader and the codec command each keep a near copy with different wording. Only some of them check the stream or ferror afterwards, and only some include strerror. The host layer already owns read_file_exactly, so a shared read_whole_file returning bytes belongs there beside it. It would report "cannot open: <reason>", "is a folder" and "read failed: <reason>".

Here, the text for toml::parse is then built from those bytes. The fstream and sstream includes become unused. The project-specific wording is lost, but the message still names the file. Tests should pin down three things. First, a file of a few megabytes, an empty file and a FIFO all read back exactly. Second, the three error messages match. Third, read_file_exactly still refuses a file of the wrong size.